Running out of memory while zlib works inside the pixel reference's inflater goes unrecorded, so the per-file memory-failure watch never learns of it and a broken result could stand as a real outcome. A deflator fault is also misreported as out-of-memory. Both should be reported accurately.

Right now raw_inflater leaves zs.zalloc and zs.zfree at their defaults, so zlib allocates through the plain C allocator. The memory-failure scheme is moving to noting a failure where the memory is requested: operator new through the installed handler, and the C allocators we hand to libraries through noting_malloc and its kin. An inflate that fails on allocation here would only come back as a zlib error, with nothing noted. So I give raw_inflater a constructor that sets the noting_zalloc and noting_zfree hooks from platform.h, matching the other inflate wrappers that get the same treatment. Wiring the hooks once in the constructor is better than patching each call site, because every inflateInit on this stream then picks them up.

In the rgba_reference constructor, a zero from deflator_compress means a fault, not a lack of memory, since the output bound always suffices. Throwing std::bad_alloc probably lets a catcher read it as a memory failure, so it becomes std::runtime_error, which needs <stdexcept>. A test should force a zlib allocation failure in this inflater and check that the watch notes it.